The DOS loader can start programs, but it cannot handle EXEC's overlay mode (AL 03h). That mode loads a file's image at a segment the caller chooses, without a PSP and without running it. Programs that pull in overlays currently have no way to get their code into memory. We need overlay loading that handles both relocatable executables and plain files.

Today the loader can plan a program load. planProgram sends executable images to planExe and everything else to planCom, and chooseBlock then picks a memory block. A COM plan probably carries program-start details such as a stack word for RET to PSP:0000, and an overlay needs none of that. For an overlay, the caller supplies both the destination segment and the relocation factor, which can differ from the segment. So I am adding a separate plan-and-load pair instead of bending the program path to fit. Executables still go through planExe, so they keep their header parsing and relocation table. Any other file becomes a plan whose imageSize is the whole file size, with imageParas from parasFor and no relocations.

The loader copies the image byte by byte from segment*16. Then, for each relocation, it adds the relocation factor to the word at segment plus r.seg, offset r.off. This uses the load segment for addressing and the caller's factor for the fixup. The EXEC handler still needs checking to confirm it wires AL 03h to these calls. Tests should pin a plain file copied verbatim and an EXE whose fixups use a factor different from the segment.